Turning a wall-clock time into local time is written out by hand in many places, each with its own Windows versus POSIX branch and its own strftime buffer. The conversion should live in one shared place so every report, stamp and log formats times the same way and the platform branch exists only once.

Right now reportDateText converts the time_point to time_t itself. It calls localtime_s on Windows and localtime_r elsewhere, then runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. clockTime, watchTimeNow, downloadStamp, clockParts and stampOf each repeat the same conversion and platform branch, and two files keep private localTime helpers with different signatures. I'm putting a localTime(time_point) and a localTimeText(time_point, format) in the clock header, next to currentClock, because every caller already thinks in terms of system_clock time points. Callers that need individual fields use localTime. The ones that only format use localTimeText.

In this file, reportDateText becomes a single call and gains an include of the clock header. The private helpers in the other files go away so they can't shadow or clash with the shared one. The shared text function needs a buffer sized for the longest format in use, or it has to grow the buffer when strftime returns 0. A test should pin a known instant under a fixed time zone and check the exact output for each format, including "%Y%m%d_%H%M".